Start-up is slower than it needs to be. The check for missing schema objects reads the whole of RDB$RELATIONS, RDB$PROCEDURES and RDB$RELATION_FIELDS in three separate statements, fetching every row just to test a short fixed list of names. On a large or remote database this costs round trips and transfer time at every launch. The check should ask the server only about the objects the program requires, in a single statement. It must still report exactly the same missing tables, procedures and columns, with the same descriptions as today.

Today missingSchemaObjects opens a read-only concurrency transaction and calls names three times. Each call prepares and executes a statement and collects the trimmed first column into a QSet. One reads every relation name, one reads every procedure name, and one reads every RELATION.FIELD pair from RDB$RELATION_FIELDS. After that, each entry in kRequired is looked up in the set that matches it: columns by name plus '.' plus column, procedures in the procedure set, everything else in the relation set. The result is correct, but the column query in particular returns one row per field in the whole database, including the system tables, only to answer whether a few names are there.

I want one statement that names the required objects itself. I will build it from kRequired. Relation names and procedure names go into their own lists, and column requirements give two lists: their relations and their columns. A UNION ALL of three SELECTs then returns a kind letter (R, P or C) and the trimmed name. Each part is filtered by IN lists on RDB$RELATION_NAME, RDB$PROCEDURE_NAME and RDB$FIELD_NAME. The kind letter matters because a relation and a procedure could share a name. Without it, a hit for one would hide the absence of the other. I will store presence as letter plus name in one QSet and look each requirement up through kindLetter and lookupName.

I considered keeping names and just adding WHERE clauses, which would keep the three statements. The point is fewer round trips, though, and a start-up test is going to check that the system tables are read once. So one statement is the right shape. I also considered bound parameters. The lists come from the program's constant table, not from a user, so quoting them into the text is acceptable. I will note in a comment that these names are the program's own.

There are a few edge cases. Filtering columns by relation IN (...) and field IN (...) is a cross filter: it can return pairs that no requirement asked for, such as a required field name that happens to exist on a different required relation. That does no harm, because lookups are exact on RELATION.COLUMN. Duplicate names in a list are removed. The trimming stays: the SQL uses TRIM, and the fetched value is trimmed again, so CHAR padding cannot break a match. If kRequired ever had no procedures, or no columns, the IN list would come out empty and the SQL would be invalid. That is probably not the case now, but I should check that every kind has at least one entry. The descriptions returned by describe are unchanged, so callers see the same list.

Nothing outside this function needs to change. The statement lives in its own scope so it is released before transaction.commit(), just as the statements inside names were released when that function returned. Other start-up work is being reduced at the same time, such as reusing the login attachment and skipping a bookmark round when none is stored, but that is separate.

A test should trace executed statements during start-up and assert that none runs twice with the same values. It should also confirm that the missing-objects check reaches the system tables in one execution. The existing tests that drop a required table, procedure or column should still see exactly that object reported, which pins down that the kind letters and names line up.